The facing pass's corner helpers, the vector-area and "judged" checks, each dig into the raw tessellation arrays by surface index. Each one re-derives vertex positions, neighbouring corners and edge levels itself. I want both to work from one shared view of a surface, built once per run, so the wrap-around and level logic lives in one place. Results must not change.

Right now `Side` and `IsJudged` take `src` and a surface number `s`. Each looks up `src.Surface[s]` and walks `Unit[k]`, resolving `VertexNo` through `src.Vertex`, and `IsJudged` also resolves `EdgeNo` through `src.Edge`. `IsJudged` works out wrap-around by hand: `k + 1 == n ? 0 : k + 1` and `k == 0 ? n - 1 : k - 1`. When `judgedOnly` is set, `ForEachUnfolded` calls both for the same surface, so the lookups happen twice. A surface view type already exists in the conversion code, and it offers `NumSide`, `C(k).Pos`, `Next`, `Prev`, `Level` and `V`. I will build it once per run and pass it to both helpers.

`Side` then needs only the view. `IsJudged` still needs `src`, because the crease test reads `src.Vertex[...].NumNormal`. The header has to include the view's declaration.

Behaviour should be identical, which rests on four things I still need to check. `Next(k)` must be `k + 1` inside the fan loop. `Prev(0)` must be the last corner. `Level(k)` must equal the edge's `TessLevel`. An empty surface must still give a zero vector and a false result.

A test should pin this down: unchanged facing output for triangles and quads, a thin corner at a creased vertex, and a side at level 2 that fails the judged test.